Several printed reports repeat the same page set-up: units, Letter portrait, draft monochrome, and a set of named fonts. They differ only in paper source and a few font choices, and copies like these drift apart over time. Each report should get the same page set-up from one place while keeping its current fonts and paper source exactly as they are.

Today FUNDPRINTSETUP sets millimetres, Letter, portrait, the first paper source, draft and monochrome, then defines eight fonts. SmallFont is Arial Narrow 8, MonoFont is Lucida Console 9, and it also defines MonoSmall and MonoSmBold in QuickType Mono 7. The statement printer and the billing report's StartReportPrinter each carry their own nearly identical copy. The payout report calls FUNDPRINTSETUP and then redefines SmallFont and MonoFont. I am moving the shared body into a PRINTPAGESETUP in the common print functions. It takes a ReportPageStyle whose defaults match the funding settings, so FUNDPRINTSETUP becomes a single call with no arguments. The other callers pass only what differs: paper source, small face and size, mono face, and whether the MonoSmall pair is defined.

I prefer a style struct over the override-after-call approach the payout report uses today, because with the struct every font is defined once. Preview is not part of this set-up and stays with each caller. A test should run every report's style against a printer that starts with different settings. It should check that the page settings are replaced, that preview is left alone, and that the exact font map matches each report's current fonts, including billing having no MonoSmall.